Smooth filtering works only for flat diamond tiles. Asking for a block tile with `--filter smooth` and `--block` is refused, so anyone who wants smoothly filtered blocks (a lid plus a left and a right face, each face shaded) has to fall back to the old sampling. We want smooth blocks to be produced and checked just as strictly as smooth flat tiles: each face's texture is resampled by area onto its parallelogram, each side face's light is scaled by its shade, and the faces meet cleanly along shared edges. Without this, blocks look noticeably worse than flat tiles made from the same textures.

The test reference has one entry point, `ReferenceSmoothTile`. It maps texel (u, v) into the tile with a fixed diamond formula: x = w/2 + (a − b)·w/2, y = (a + b)·h/2. It clips each texel's rhombus against every pixel it overlaps. For each pixel it adds up the covered area and a seven-slot array: light times alpha, alpha, and plain light. It then turns those sums straight into sRGB pixels. Only the diamond can be described this way, so no smooth block has anything to be compared against. The production side is gaining a general face placement, so the reference needs the same freedom.

I am describing a face by the three points where the piece's top-left, top-right and bottom-left corners land, as `ReferencePlacement`. The map is affine: origin + a·(right − origin) + b·(down − origin). I worked through the diamond case, which is origin (w/2, 0), right (w, h/2), down (0, h/2). It gives exactly the old x and y, so `ReferenceSmoothTile` can be rewritten on top of it and every existing flat case should keep its reference. The shape is no longer always a rhombus, so I'm renaming it `quad`. The clipping and bounding-box code stays as it is.

A block cannot be built by rendering each face to pixels and layering the results. A pixel on the seam between the lid and a side face is partly covered by both. Compositing two already-normalised pixels would count its coverage and colour wrongly. So I'm splitting the work in two. `ReferenceFaceSums` returns raw per-pixel sums. I'm naming the struct's fields covered, seen, alpha and plain rather than using array indices. `ReferencePixels` does the normalising. `ReferenceSmoothBlock` calls the face sums for each face on a w × (h + rise) picture, adds them together pixel by pixel, and normalises once. The shade multiplies only the light sums, seen and plain. Covered area and alpha are left alone, because a shade darkens a face without changing how much of the pixel it hides. A face whose texture pointer is null is skipped. Each face uses its whole texture, from 0,0 to width,height.

The placements follow the header's description. The lid is the flat diamond. The left face starts at the diamond's left vertex (0, h/2), runs right to the bottom vertex (w/2, h), and runs down to (0, h/2 + rise). The right face starts at the bottom vertex, runs right to (w, h/2), and runs down to (w/2, h + rise). The pixel loops clamp to the picture's w and to the height passed in, so with the larger height the side faces fit. On seams, covered can exceed one, and coverage is clamped with min(1, covered) as before. Pixels with no alpha still fall back to plain light.

The PSNR helper currently lives privately in the flat-tile test. A block test will need exactly the same measure, so I'm moving it next to the reference as `SmoothPsnr`. The flat test then calls it under that name. The header needs `<array>` for the sums and `png_picture.h` for `PngPicture`. I'm leaving the metric itself as it is: premultiplied RGB plus opacity, over pixels that either side covers.

Tests should pin down several things. Flat tiles must still meet the existing threshold against the refactored reference. A smooth block must match `ReferenceSmoothBlock` by PSNR. Shades other than one, and a missing face, should each be exercised. The command-line refusals need revisiting too: smooth blocks are now accepted for `tile`, but transitions with `--block` should still be refused with a clear message.